When a solved board finishes dissolving, the game should move to a win screen. That screen shows the score, the best score and the win count, and lets the player pick the next game or quit. Today the main-window tests only check that celebrating ends. They also touch the real saved-game and score files. Each test should start from a clean folder.

Right now the dissolve test in MainWindowTest only checks that, after the final tick, the state is no longer Celebrating. Once the win screen exists, that final tick opens a modal WinScreen dialog. The dialog runs its own event loop, so w.tick() would block with nothing to answer it. I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(). The tick then returns, and I can assert the stronger fact that the state is WinScreen. Closing counts as rejecting the dialog, which probably means Quit. That is fine here because the test only cares about the state, but it is worth confirming that the state does not change on reject.

Winning now records scores, and other tests save games. So every test needs an isolated working folder, or leftover files will leak between tests and into the user's data. I give the class a unique_ptr to a ScratchGameFolder, created in init() and reset in cleanup(), following the same pattern the other test classes use.